FillArc has no description in the layer interface, unlike its neighbour FillRect. Callers cannot tell that it grows the layer, what shape it fills, whether the edges are smoothed, or what it returns. That matters more now that gray layers are gaining their own crossing-list fills.

FillRect already carries a short comment: it extends the layer to hold the rectangle, fills it, and returns 0, or -1001 for null. FillArc sits right above it with nothing. It extends the layer the same way, then fills the ellipse inscribed in the rectangle with anti-aliased edges through the layer kind's FillBlockDataWithCrossData. It returns whatever that fill returns, and -1001 for null. I want that contract written next to the declaration. That way anyone adding a layer kind knows the work is delegated to the per-kind crossing fill and not done in FillArc itself. The gray layer's new override is the first case: for an arc it writes the colour's byte 5 inside, or 255 for a null colour, and crossed pixels at their share.

The comment is the only change to FillArc itself. I should still check exactly which null input makes FillArc return -1001, the rectangle or the colour. The gray fill's own handling of a null colour suggests it is probably the rectangle. A test should pin down several things on a gray layer: the layer grows to hold the rectangle, interior pixels carry the expected value, edge pixels are partial, pixels outside are untouched, and the null case gives -1001.